Opening an attachment hands the file to the desktop's opener whatever its type. Files come from the service and from users, so a program, script or link could be run instead of shown. Only documents a bookkeeper actually opens should go to the opener. Anything else should be shown in its folder with a short note saying why. When the machine has no program to open or show files, the user should get a clear message naming the missing program and the file's folder, not a generic failure.

Today `AttachmentStore::open` checks that the path is a file inside the attachment tree and always calls `shell_->open`. It treats any nonzero exit code as "打开失败" with the error output, and returns nothing. On some desktops the opener runs what it is given, so setup.exe, a .bat or a .desktop file would execute. I'll add an allow-list of document extensions, judged by the name's last extension and case-insensitively: pdf, ofd, common images, xlsx/xls, docx/doc, csv, txt and zip. Anything outside it goes to `shell_->reveal`. Using the last extension catches names like "发票.pdf.exe", and a name with no dot is not a document. I'll check both the canonical path's name and the name as given, so a symlink named b.pdf that points at b.exe is revealed too.

`open` now has to return whether it revealed and a note, so callers change, and the test helper `failure` must become a template over the task type. The shell outcome reports a missing program, and that becomes its own error type in both `open` and `revealInFinder`. Callers can tell it apart from a failed command. Tests should cover each program-like name being revealed with the exact note, each document being opened with no note, and the symlink case.